The test helper server writes timestamps, both the trace message's MessageDateTime and the startup Now(), with only ten fractional digits. That drops precision, so tests cannot compare the recorded time against the exact value they passed or observed. The logged times should round-trip exactly.

Right now the trace handler formats MessageDateTime with "%.10f" before it stores the "trace|..." line, and main does the same with Now() for the "start <pid> <time>" line. These are probably day-based date-time doubles, so the integer part already uses several digits. Ten fixed decimals then round off the low bits of the fraction. A test that sends a specific time and checks it against the stored text cannot get an exact match, and reading the text back gives a slightly different double.

I will switch both sites to "%.17g". Seventeen significant digits are enough to round-trip any IEEE double, and %g keeps the output short when the value is round. The 64-byte buffers are plenty for that. I am leaving the other fields of the stored lines alone. The test side that parses these timestamps probably expects fixed-point text and still needs a check. A test should pin down that a sent MessageDateTime parses back bit-for-bit from the trace line.